Every test file defines its own test class at global scope and its own main through QTEST_MAIN. Because of this, the test classes and entry points cannot share a build without clashing. I want all tests to coexist in one build while each still runs as it does today.

This file keeps its helpers in an anonymous namespace, which is already private to the file. TstConfigRecords itself is global, though, and so are the symbols moc generates for it. QTEST_MAIN also emits a main(). Link this file together with the other test files and those global names and entry points probably collide. Renaming the classes would not remove the competing main(). So I wrap the whole file, anonymous namespace included, in a namespace built from the module and file name, svc_tst_config_records. I then swap QTEST_MAIN for the project's shared test-main macro, passing it the fully qualified class name. I'm doing the same across the other test files.

The namespace has to close before the macro and before the .moc include. The generated code refers to the class by its qualified name and should not end up nested inside the namespace. Nothing inside the file needs qualifying, because all its references stay within the namespace. I still need to check what the shared macro expands to in each build mode. A test should confirm that this suite still runs on its own with the same slots passing, and that it links cleanly next to the other suites.